Errors that slip past every guard and reach the event loop are caught by the application's last net. The net reports them to the user and the program keeps running, which is right for users. The problem is in the test suite. A handler that should have been guarded but wasn't produces no failure, so the gap goes unnoticed. Tests should fail by default when an error reaches the last net. The few tests that exercise the net on purpose need a way to say so and to count what escaped.

Today the last net in the application catches whatever an event handler throws, reports it through the prompter, and lets the event loop continue. The guard tests rely on this. A Throwing target gets a posted event and processEvents runs; the test then checks that the handler ran and that the prompter shows one message per error. Nothing tells a test that an error went all the way to the last net rather than being handled by a guard. Unguarded handlers elsewhere therefore pass silently. I want the application to offer a check hook, settable as a callable with swap semantics so the previous one can be restored, that the last net calls with a description of what escaped. The test setup will install a hook that fails the test, and that wiring probably lives in the test main or a shared fixture.

Changing how the net behaves in production is not the right move, because the program should still go on. Adding a separate "expect escapes" flag is weaker than letting a test supply its own callable. The callable can record what it hears, and the test can then assert both the count and the wording. Because the hook is global, the tests that touch it need an RAII holder that installs a collecting lambda and puts the previous hook back in its destructor. It should be non-copyable, so the restore cannot happen twice.

The tests that throw on purpose to reach the net must opt in. These are the event-handler test and the nested-message test. The event-handler test should pin down that two escapes were recorded, matching the two prompter messages. It should also check that the first description begins with "QObject, event ", so the hook receives the object type and event, not just the error text.